In the short-circuit report's calculation box, the right-hand label "Bemessungs-Kurzzeitstrom I_thr:" for electrical equipment is printed in 10 points. At that size it runs into the value cell next to it. It should fit its cell and match the other labels.

In calculation_box, every p.row call for the calculation data relies on the default label size, apparently 8 points. The one exception is the I_thr row shown when Ks_object_kind is 2, which passes an explicit 10. That row sits on the right side at y 5900. The existing test expects it at x 6450, and the new check puts that cell's end at 9400. At 10 points the long German label is wide enough to spill past where the value column starts. The fix is to drop the explicit size so the row uses the default like its neighbours. I don't want to shorten the text or move RV, because that would break the alignment shared with the other rows and change the report's wording. I'll add a comment explaining why there is no explicit size, so nobody restores it.

The test table expectation for this label changes from 10 to 8. A stronger guard is also worth adding. For every non-bold text op between y 2900 and 6500, I measure the text width at its font size with RecordingCanvas. I then assert that the label ends before its cell boundary: 5000 for labels starting at x 1100, and 9400 for labels at 6450. Bold answers are skipped, and text at any other x is only held to a bound of 1e9. This way every equipment case catches any label at those two positions that overflows, not just this one.